Two things in the cash windows need to change. The operation record (操作记录) lists time, operator, action, bill number and name, then the amounts, but gives no description of each entry. It should carry a 说明 column right after 姓名. Separately, when the day-close (日结单) is exported, the save dialog proposes a file beside the desk's database. It should propose the user's Documents folder instead, so exports end up where people look for their own files.

Today the trail viewer's headers begin 时间, 操作员, 操作, 单号, 姓名, then go straight to the paired amounts 原疫苗款 and 疫苗款, and end with 原合计 and 合计. A row's old and new vaccine amounts therefore sit at positions 5 and 6. The day-close export proposes a default name made of the desk's folder, a slash, and ListExport::proposedName for the 日结单 title and date. That folder is probably where the database lives, which is a poor place to drop exported lists.

I'm adding 说明 as the sixth column, directly after 姓名, and leaving the amount pairs and the trailing totals in the same order after it. Every fixed index into the trail's row texts moves right by one, so the amounts "35" and "40" of the newest 修改 entry now come from positions 6 and 7. The time, operator and action at the front don't move. The viewer code that builds the trail needs the new column, and any other place that indexes these columns still needs a look.

For the export, I'm taking the proposed folder from QStandardPaths::writableLocation with DocumentsLocation rather than from the desk's folder. The file name part stays as ListExport::proposedName produces it. The prompter can still be scripted to save anywhere, so the test keeps writing into its own folder. It checks the default text offered in the last prompt, and then opens the file it wrote. The test should pin the header order with 说明 in place, the amounts' new positions, the unchanged final two headers, and the Documents-based proposal.